When an emulator ends as soon as it starts, the desktop shows a notice about it, but windows and tests cannot reach or record that report through the platform interface. If several emulators end early while one notice is up, the user gets a pile of boxes. Each early end should be one OK-only report over the window in front, and later reports should be gathered into the box already up. Tests should be able to see these reports.

Today DesktopPlatform keeps a mutex-guarded Mailbox and reroutes each early-end report from the start's thread to its receiver object, where it calls m_boxes.showNoticeOverWhatIsUp. None of this is part of the Platform interface. So FakePlatform cannot record early ends, and the other test platforms never see them. Each report also opens its own modal box. I'm adding a pure virtual showEarlyEnd(report) to Platform and describing it next to startEmulator, since that is where early ends come back. That means every implementation needs an override: the empty stub platforms, and FakePlatform, which logs the report as a notice and as an "early end: " event.

On the desktop, an EndWatch owned by the platform posts to m_receiver and calls showEarlyEnd, which takes the place of the mailbox. MessageBoxes keeps the box that is up and adds new reports to its details, with a count in the informative text. Tests should check that a second report joins the open box and does not open a new one. They should also check that the fake records the event in order.